The SQL window, the SQL history dialog and the DDL preview dialog all drive their SQL editor through the stock Qt plain-text-edit interface: reading and replacing text, clearing, appending at the end, toggling read-only, and listening for text and selection changes. That ties every caller to one particular widget class, so the editor component cannot change what it is built on without breaking these screens and their tests. The callers should use only the editor's own interface, and behave as before: history browsing, file loading, action enabling, partial runs and previews.

Right now TfrmSQL treats FtxtSQL as a QPlainTextEdit. buildControls connects QPlainTextEdit::textChanged and selectionChanged to updateActions. updateActions and actSQLPlusExecute read the text with toPlainText. ReadHistoryEntry, actNextExecute and loadFiles use clear and setPlainText. When loadFiles appends each file, it calls moveCursor(QTextCursor::End) and then insertPlainText. The same code also calls editor-level methods such as SetModified, ClearUndo, CaretToStart, SelText and Lines. So the window mixes two APIs, and only one of them belongs to the editor component. TfrmSQLLog and TfrmDDLPreview do the same with setReadOnly, clear and setPlainText on their TSqlMemo.

What I need is for every caller to go through the editor's own interface, so the component is free to sit on a different widget. TEditor needs its own change and selection signals, plus text get/set, clear, append, read-only get/set, select-all, replace-selection, and selection start/length. With those in place the callers stop depending on Qt text cursors. I could keep the inheritance and only add wrappers. But as long as callers can reach the Qt methods, they will keep using them, and the separation I want would not hold. So every call site moves, including the tests.

Appending is the step where behavior could drift. The current code moves the cursor to the end and inserts, which also leaves the caret there. An AppendText call has to add the text at the end no matter where the caret or selection is. loadFiles then calls ClearUndo and CaretToStart afterwards, so the final caret position and the undo state stay the same either way. updateActions still compares the text with a lone "\n" to disable actExec. That means the text getter must return line breaks the way toPlainText does now, as "\n", or the Exec action would turn on for an editor holding only a blank line. ReadHistoryEntry already converts "\r\n" to "\n" and chops a trailing newline before setting the text, and that stays.

The tests have to move too. The SqlWindow fixture's type helper should select all and replace the selection. The history tests should compare what the text getter returns. The partial-run test builds its selection with QTextCursor today. It should set the selection start and length instead. The start offset will be written using "\r\n" line breaks, which suggests selection offsets count a line break as two characters while the text getter returns "\n". I need to confirm the editor really behaves that way. The Explain, SqlLogDialog and DdlPreview tests need the same renames, and DdlPreview should check read-only through the editor's own getter.

The tests should pin down a few things. Stepping back and forward through the history shows exactly the stored statement, and stepping past the newest leaves an empty editor with FLog at -1. A history choice loads unmodified. A partial run on a selected middle line reports the error on that statement's own line. The preview dialogs show the text read-only.